When Maivel cannot put its new machine key in place by a rename that refuses a taken name, and the file system has no links either, it copies the key under the key's own name. If Maivel is killed or told to end while that copy's bytes are still being written, an empty file is left at the key's name. The next start, even on a healthy disk, probably stumbles on that empty key instead of recovering. The wanted outcome: the next start makes a proper key anew, seals the password with it, and reports no machine key error.

In the no-rename, no-links fallback, the copy exists at the key's name from the moment it is created, before any bytes reach it. An end during the write therefore leaves a zero-length file at the name. Because a key another program made and left at the name is meant to be kept and synced before anything is sealed with it, the startup path probably takes any file at that name as a finished key. An empty one cannot be one. I want the next start to recognise a key cut short by its maker's end and make it anew. A file at the name cannot simply be treated as trusted or as rubbish: a full key from another program must still be kept and synced, and that case is being pinned down separately in the protected setting tests. Making the create and the write one step does not seem possible on such a file system, so recovery at the next start is the practical place to handle it.

Both endings matter. A kill gives no chance to clean up, and a terminate might run handlers that touch the file, so the test loops over "killed" and "terminated". Each case must still reach the same result: size 0 after the end, then size 32 after a restart. To stop Maivel inside the write rather than at the create, the slow disk needs a mode that holds only the bytes written ("bytes"), matched to machine.key, plus a way to refuse links. Both modes have to exist in the slow disk preload, and the slow disk's own tests should cover the bytes-only hold.

After each end, the test restarts Maivel with no slow disk settings. It then waits until DAVUdi.ini holds "Password=Protected:". It checks that the errors written since the restart contain no "Machine key" line and that the key file now holds 32 bytes. Finally it kills Maivel so the next case starts clean.